Source formatting across the project no longer matches the wider line length we now format to: declarations, definitions and short early returns are still wrapped at the old narrower width. Reflow the code to the current style, without changing behaviour, so formatting checks and future changes stay clean.

DecodeClipResponseFile currently splits its signature over two lines. Its two early returns, for a record whose size is neither kClipRecordSize nor kClipRecordSizeWithoutTrailer and for a wrong magic or version, each put the return on its own line. Under the wider limit the formatter joins all three onto single lines. The decoding logic stays exactly the same: HexDecode, the size check, the magic and version check, and the loop over kClipResponseCount. The comment about accepting a record without its trailing magic stays as it is. I keep this purely mechanical and add no manual tweaks, so running the formatter again produces nothing new.

The same reflow has to go through every other file. The matching header declaration with its default format argument joins onto one line. So do ReadClipResponseFile, ProcessPeakEnvelopeLanes and DesignCrossoverFilter, while the preset/XML writers are rewrapped at the wider width but still take two lines. Not everything gets shorter: a loop in the FFT test is over the limit and gets split, and the BENCHMARK argument chain breaks into one call per line. That is why running the formatter project-wide is better than joining lines by hand. No test behaviour should change. The existing tests should pass untouched, and a formatter check should report no differences.